When parsing a MIDI file fails with a fatal error that unwinds the stack, memory leaks. The image buffer read from disk is never freed, and neither are the copyright and text strings collected so far. Parse failures should release everything the loader has allocated, just as a successful load does.

Right now the path constructor mallocs `image`, calls `parse`, and only then calls `free(image)`. If `parse` reaches a FATAL that unwinds, that free is skipped. `copyright` and `text` are freed in `~MidiFile`. But a destructor never runs when the constructor itself exits by unwinding, so whatever `parse` has already allocated for those strings is lost too. I'll wrap `image` in a `std::unique_ptr` with `free` as the deleter. The string cleanup moves into a `TextOwner` member whose destructor frees `file->copyright` and `file->text`, then nulls them. Member subobjects that are already built get destroyed during unwinding, so this covers the failure path. It also lets `~MidiFile` become defaulted.

The header still has to declare `TextOwner` with a `file` back-pointer. It has to be constructed before `parse` runs, and `copyright` and `text` must start out null. The memory-based constructor benefits the same way. A test should feed in a truncated file that triggers the fatal error, catch it, and check under a leak checker that nothing is leaked.